While a live scan runs, the readouts are redrawn on every pass of the engine loop, and each redraw repaints the window. That costs more than the analysis itself and slows the live loop for no visible gain, since people read these numbers by eye. The readouts should refresh at a steady, modest rate while live and still follow the pointer.

In RunEngine, each pass bumps frameCount and loopCount, sets view.elapsedMs from the clock, and then calls render::UpdateReadouts with the last cursor point and validity. Because that call repaints the window, the loop pays for a repaint every time it analyses a frame, and the repaint outweighs the work it follows. I will throttle this by time rather than by pass count. Passes don't come at a fixed rate, and the engine already keeps lastFrameMs and a measured stepMs, so the work per pass varies. I'll add lastReadoutMs to LiveState and a kReadoutIntervalMs of 50, which is twenty redraws a second. The readouts get redrawn only when NowMs minus lastReadoutMs is at least that interval.

The subtraction is unsigned 32-bit, so it still gives the right difference if the millisecond clock wraps. lastReadoutMs starts at 0. The first pass therefore redraws unless the clock itself reads under 50. With a fresh state, a pointer move still shows within at most one interval plus one pass. I still need to check whether anything else depends on the readouts being updated on every pass. I also need to check whether the last value gets drawn when the scan stops. A test should use a controllable clock and confirm that passes less than 50 ms apart redraw once, and that a pass at exactly 50 ms redraws again.